Every failure of the search index is handled the same way today: the file is deleted and built again. That is wrong in two cases. When another program is writing the same index, our copy gets wiped instead of being read as it stands. When the cache folder cannot be written, we rebuild forever and report nothing useful. An index of an older format is also deleted outright while another program may be reading it. Callers need to know which kind of failure happened and recover to match. Separately, searches should be able to report how many documents match in total, not only the page of hits returned.

Right now ESearchIndex is a bare std::runtime_error, and the catch-up path treats every instance as damage. It resets the index, calls RemoveFiles and starts over. MakeFolders calls mkdir and ignores the result, so a read-only cache folder only shows up later as some SQLite error, and that gets treated as damage too. The constructor's contract says that a file of another format version is deleted and created anew. With the version now going up, because the tokenizer gains the Porter stemmer, every existing index will hit that path, possibly while another instance has it open.

I'm giving ESearchIndex a cause of Damaged, Busy or Unwritable, with Damaged as the default, so existing throw sites keep their meaning. The alternative would be one subclass per cause. But callers already catch ESearchIndex in one place, and a Cause() check lets CatchUp keep catching that one type. Only Damaged is deleted and rebuilt. Busy returns an incomplete catch-up that reads what is there, and only when an index object exists; otherwise it rethrows. Unwritable propagates. In the source, CauseOf maps SQLite result codes: BUSY and LOCKED mean Busy; READONLY, CANTOPEN, PERM, AUTH and FULL mean Unwritable. MakeFolders throws Unwritable and names the folder together with strerror.

How long we wait on another program becomes a constructor parameter, defaulting to kBusyWait (5000 ms), so tests can make it short. TDocumentSearch passes it through. For a version mismatch I no longer delete the file. Instead, the tables are dropped and recreated inside one transaction, so a concurrent reader sees either the old index or the new one whole. I'm adding a private SetUp(int found) for that; the int is probably the version found in meta. MatchExpression moves to SearchQuery.h, which the header now includes. Search now documents ESearchQuery for refused queries, and snippet cost is bounded via Snippet.h. Count is added for the total number of matches; it reads only the word lists.

Tests should pin down several things. A read-only parent folder gives Unwritable with the folder named in the message. A write lock held through a second connection, with a short busy time, yields Busy, and the file survives untouched. An index written with version 2 is upgraded in place. Count returns the full number of matches even when Search is given a smaller limit. The stemmer changes what a prefix test can assert, so the existing "guid" case needs a word that does not stem to a match.